When a custom integer property is already stored as vt:i4, setting it to a value beyond 32 bits, such as 99999999999, must not go through silently. The property should keep its vt:i4 type and the value should be refused with a custom-property error.

The documented rule for TypeForValue says two things: an existing type of the same kind is kept, and an integer beyond 32 bits needs vt:i8. It never says which rule wins when an existing vt:i4 meets a value that does not fit. Today's code probably either keeps vt:i4 and lets HeldCustomValue accept an out-of-range number, or quietly widens the property to vt:i8. Neither is right. The first writes a value the type cannot hold. The second changes a type the document already chose without saying so.

I keep "an existing type wins" as the single rule for choosing the type. The range check goes into validation, so HeldCustomValue with vt:i4 throws ECustomPropertyError for a value beyond 32 bits. A new integer with no existing type still becomes vt:i8 when it is large, and an existing vt:i8 is unaffected. The header comment needs rewording to say this. The tests should pin down three cases: TypeForValue returns vt:i4 for "99999999999" with an existing vt:i4, HeldCustomValue throws on that same input, and the existing "5000000000" to vt:i8 case still passes.